The installer thread is about to run without the window, just as the preparer does. It has to tell whoever is listening, whether the wizard or a test or benchmark with no window, each time its record changes. Right now only the preparer has a way to do that. Both workers should share one way to be notified instead of each defining its own.

Today the preparer's header defines PreparerListener. It is a small struct holding a notify function pointer and an InstallerWizard pointer, and its call operator forwards to notify(wizard). In the program that means NotifyWindow; a test without a window passes a function of its own. The installer now needs the same thing for StartInstaller and InstallerFail. Copying the struct under a second name, or making the installer take a PreparerListener, would both be awkward. So I am moving the struct into the worker state header as WorkerListener. That header is shared by every worker, already holds the update event id, and gets a forward declaration of InstallerWizard.

In the preparer header I am keeping PreparerListener as an alias, so StartPreparer and its callers keep compiling. The fields and the call operator stay the same, which keeps existing aggregate initialisations of the listener valid. The preparer header probably needs to reach worker_state.h; I still have to check its includes. A test should start both the preparer and the installer with one plain function and a null wizard, and confirm that each is notified.